Offsetting a path builds a box tree over the boxes of its elements, and for paths that are neither small nor mapped, and for the curve boxes gathered to find near pairs, that build costs more than it needs to. Those boxes arrive in path order, where neighbours already lie near each other, so positional splitting buys little. Tree construction should get cheaper for these inputs while every query still finds exactly the same boxes as before.

Today OffsetBuilder constructs tree_ with the plain BoxTree constructor unless the path is small (oneLeaf) or mapped (the constructor that also takes prepared segments), and the near-pairs helper returns its owner list with BoxTree(std::move(boxes)). That constructor goes through build(first, count, depth), which probably orders the boxes by position at each level before splitting. For path-ordered input the sort is wasted work, because consecutive elements are already spatially close, so halves of the index range make reasonably tight nodes anyway. I will add a static factory that keeps boxes_ as given, sets order_ to the identity with std::iota, and builds recursively: a range of at most kLeafSize becomes a leaf recording first and count with the union of its boxes, otherwise the range is split at count / 2 and the node's box is the union of its children's boxes, with bound set from RunBound(box) as elsewhere. Node indices must be taken before recursing, since nodes_ grows; I reserve boxes.size() + 1 as a capacity hint.

An empty input leaves nodes_ empty, which queries probably already handle for the ordinary constructor, though that deserves a look. The tree is never tightened, which matches the plain constructor it replaces. Query results come out as the same set in a different order, so callers such as touchesItself and the near-pairs search must not rely on order; I should check that. A test should compare query results from this factory and the positional tree over the same boxes as sets, including empty, single-box, exactly kLeafSize and kLeafSize + 1 inputs.